Search results name files as paths below the searched folder, with "/" between the names. When such a result is selected on Windows, the full path is built with mixed separators, for example "C:\work\sub/file.txt". Selected file paths should use "\" throughout on Windows. There should also be a shared, case-aware way to tell whether a full path lies below a folder and to get the part below it, because Windows file systems ignore letter case.

Today SelectedFilePath appends the folder, then one separator, then the name exactly as given. After that it collapses doubled separators, keeping a leading "\\" on Windows for network shares and extended-length paths. A search result name like "sub/file.txt" therefore reaches the Windows path with a "/" in it. I will run ReplaceAll on the name to turn "/" into "\" on Windows only, before the doubled-separator pass, so a name like "/x" still merges cleanly with the separator before it. POSIX names stay as they are. A test should check that Windows gives "C:\a\sub\file.txt" for folder "C:\a" and name "sub/file.txt", that POSIX output is unchanged, and that the UNC prefix is still kept.

The reverse direction needs a helper: given a folder and a full path, return the part below it. PartBelow first strips trailing separators from the folder. It then requires that the path is longer than the folder plus one unit and that a separator follows the folder prefix. That rejects "C:\ab" as lying below "C:\a", and it returns nothing when the path is the folder itself. On Windows the prefix comparison lowercases ASCII letters only. Non-ASCII case folding is not handled, which I should note. The separator test is needed elsewhere too, so IsNameSeparator becomes a public function next to it. Tests should cover differing case, trailing separators, exact equality and sibling prefixes.